Several GUI tests cancel a long operation while the progress dialog is up and then check how quickly the cancellation took effect. They include the consultation test with the database server paused and the quadro 3 generation tests. Each one repeats the same block by hand: a polling timer, a stopwatch, Escape queued or Cancel clicked, and the timing asserts. The copies have started to drift. The cancel-while-waiting step should be written once and shared, so each test states only how it cancels, when it cancels, and what it expects.

Right now ConsultaCanceladaComOServidorParado builds its own QTimer with a 20 ms interval. On each tick it checks whether frmAguardeVista exists and whether it has already cancelled. The first time the dialog is there, it starts a QElapsedTimer and queues Escape on the dialog's window through TeclaNaFila. Around Pesquisa it pauses and resumes the server, stops the timer, and asserts that a cancel happened within 1000 ms. The quadro 3 tests repeat this loop. The only differences are an extra gate (300 ms since the dialog first appeared, or the server having actually stopped) and a choice between Escape and clicking btnCancelar.

I am pulling this into one helper, CancelaAguarde. It takes the way to cancel and an optional readiness predicate, and it reports Cancelou() and MsDesdeOCancelamento(). The consultation test needs no predicate because any visible dialog is fine. Quadro 3 passes its gating lambdas. I am using an RAII object rather than a free function that wraps the call because the trigger differs between tests: Pesquisa with the server paused around it in one, a click on BtnImprimir in the others. The asserts also have to run while the helper is still alive, so the test goes in a nested scope. When the helper is destroyed it should stop its timer. That way nothing keeps firing into later asserts or into a following test.

In this file I drop the QElapsedTimer, QTimer and TeclaNaFila includes and add the helper's header. I need to check that nothing else here still uses them. The test must keep pinning the same things: the cancel happens, it takes effect in under 1000 ms, exactly one message "A consulta foi cancelada." is recorded, and that message is recorded without the waiting dialog.